Drawing a chart picture off the main thread needs each series' points copied into the picture's own x and y vectors. For large series that are already held elsewhere as shared, read-only arrays, that copy costs time and memory on every draw. The bounds for autoscaling are also recomputed from scratch each time, even when the caller already knows them. A picture should be able to draw from point arrays it shares with their owner, and should use bounds the caller supplies. The rendered image has to be identical to the one drawn from copied points.

Right now every place in the picture code reads points straight from QorPictureSeries::x and ::y. That covers hasPoints, the autoscale pass in draw (PointBounds), and both thinning calls (ThinPolyline, ThinScatter). The thinning and bounds helpers now take QorValues views instead of QVector references, and the live chart series can already hold std::shared_ptr<const std::vector<double>> arrays. So the picture is the one place still tied to owned QVectors. A caller holding shared data has to copy it just to draw.

I'll give QorPictureSeries optional sharedX/sharedY pointers and an optional bounds. Two accessors, xValues() and yValues(), will hide where the points live. If the series has shared arrays, the accessors return a view over them. If not, they return ValuesOf(x) or ValuesOf(y). Each call site then switches to the accessors, and the helpers are left as they are. I could instead copy the shared arrays into x and y when the picture is built, but that is exactly the cost I'm trying to remove. I could also branch at each call site, but one accessor pair keeps the logic in one place.

On edge cases, the two shared arrays may differ in length, so both views use min of the two sizes. If only one pointer is set, the count is 0, so an X array without its Y yields an empty series and never half of one. Each accessor only checks its own pointer, though, so with one pointer set one view is empty and the other falls back to the owned vector. hasPoints and the thinning helpers then see nothing, because the helpers clip to the shorter input. When bounds is set, draw uses it directly and skips PointBounds. The caller must therefore pass bounds that match the data and exclude non-finite values, just as PointBounds does. Adding fields changes aggregate initialisation, so existing brace initialisers such as the one in the off-thread drawing test need the extra empty members.

The test should build the same series twice, once copied and once shared with precomputed bounds, for both Line and Scatter. It should check that hasPoints holds for the shared one and that the two draws produce equal images.